When Explorer restarts, the app never finds out, so anything it has placed in the shell stays lost until the app itself is restarted. The bar's timer also queries the screen size and rewrites the bar's geometry many times a second. That is wasted work, and a change in display resolution has to be noticed some other way. Windows should learn of a shell restart and of display changes, and routine updates should stop doing needless work.

Right now the WindowContext that every NativeWindow shares carries only the module, the owner, the scale, the icons and an on_destroyed callback. NativeWindow::Handle has no case for the shell's "TaskbarCreated" broadcast or for WM_DISPLAYCHANGE. Both of these reach every top-level window. I'll add two callbacks to the context, on_shell_restarted and on_display_changed. Whoever builds the windows can then act without each window knowing what the response is. The shell message is a registered message, so its id is only known at runtime and it can't be a switch case. I'll declare a free ShellRestartedMessage() in this header that registers it once into a function-local static. Handle compares against it before the switch. Both new paths still end in DefWindowProcW.

The owner of these windows is Win32Windows. Its constructor takes the shell callback, and every caller that builds it probably needs updating, which still needs a look. It wires display-change to reset a cached screen size, because ScreenWidthTwips and ScreenHeightTwips are hit constantly by the bar timer. SetDimension should skip SetWindowPos when the rectangle it wants equals the current one. Tests should check that both callbacks fire exactly once per message. They should also check that they are safe to leave empty, that the cached size refreshes after WM_DISPLAYCHANGE, and that a SetDimension call which changes nothing still returns true.